The RecordingRadio test double makes itself safe through the base class's default, which trusts whatever the caller's ClientActivity claims. Since that default is being dropped, the fake needs its own makeSafe. It should clear CW or unkey only when the recorded calls show the client did so, so tests see real behaviour.

Today RadioControlling supplies a default makeSafe. It clears CW when activity.startedCW is set, then calls setTransmit(false) when activity.keyedTransmitter is set, each once, and logs any failure. That default is going away and makeSafe becomes pure virtual, so every implementer has to provide one. The stub radio in the other test just returns true. RecordingRadio should instead act on what it actually saw. I'll keep two sets keyed by client identity: keyedBy and sentCW. transmit inserts the client into keyedBy when keying on, before the possible throw, so a key that failed still counts. It removes the client only after an unkey lands. sendCW adds the client to sentCW.

makeSafe clears CW when the client sent any and swallows errors from that. It returns true when the client holds no outstanding key. Otherwise it unkeys once and returns false if the unkey throws. Tests should pin down several cases. A failed key still gets unkeyed. A completed unkey means no further setTransmit call. CW is cleared only for a client that sent it. A scripted unkey failure yields false.